When a table is rebuilt and a column is dropped, a trigger whose body uses new.c or old.c for that column comes back after the rebuild. SQLite accepts it at creation and fails only when it fires, so later updates on the table break. Such triggers should be dropped along with the column.

Today changeTable replays every definition in shape.indexAndTriggerSQL with session.tryRun and relies on SQLite refusing the ones that name a lost column. That works for indexes. It does not work for triggers: SQLite does not resolve new.x or old.x when the trigger is created, so a trigger that refers to the dropped column comes back. It then breaks the first insert or update that fires it. So before running each saved definition I check the new.x and old.x references against newFieldNames. The match is case-insensitive through sqlite3_stricmp, and quoted names ("..." with doubled quotes, `...`, [...]) are unquoted first. A definition with an unknown reference is skipped. Parsing with a regex is rough, but I would rather not keep a trigger that will fail at runtime.

The test gets a second trigger, tc, an after-update trigger that uses NEW."c". The uppercase keyword and the quoted name exercise both the case handling and the unquoting. Once c is dropped, the test should show that tc is gone, that ta, which uses only a, survives, and that an update on t still succeeds.